The settings header currently does two jobs that are not really about the player's choices. It reads and writes the ini text itself ("[General]" and one "name=value" line per choice), and it decides where the settings file lives under $XDG_CONFIG_HOME or $HOME/.config. Both belong with the platform code, next to the other data-folder logic, so they can be reused and tested alone. Existing settings files must still read exactly as before, and a setup with no home folder must still keep nothing.

Right now Settings has its own to_text and from_text, which write and parse the ini layout directly. The header also declares settings_file_path, which resolves $XDG_CONFIG_HOME/hazama/settings.ini. It falls back to $HOME/.config/... when that variable is unset, empty or not absolute, and returns an empty path when neither names a folder (no HOME either). That mixes file format and folder rules into the game's choice struct. Meanwhile the save-slot code is starting to care about having no home folder at all, so the path rules should sit with the other data-folder code.

My plan is to give Settings a values() method that produces a SettingValues map, plus a from_values(const SettingValues&). The ini encoding and parsing move into platform/settings_file.h as encode_settings and parse_settings. I keep to_text and from_text as one-line inline wrappers, so current callers and the round-trip tests stay unchanged. settings_file_path moves to platform/data_folder.h. I include that header here so code that reached it through this header still compiles, but every include site still needs a look. from_values keeps the rule that a missing or senseless value gives that value's default. Passing over lines that are not "name=value" now becomes parse_settings' job, so it must keep that behaviour for files from earlier builds.

The WithoutAHomeNothingIsKept test leaves the session tests and should live with the data-folder code. It should check three things: no HOME and no XDG gives an empty path; a relative XDG_CONFIG_HOME falls back to HOME; and the environment is restored afterwards. Session tests should still pin that load refuses a folder or a huge file, and that from_values with gaps yields the defaults.